When several desks save receipts to a shared PostgreSQL server, each desk numbers from its own Config.ini prefix and counter. Desks can therefore compose clashing or diverging numbers. On a server the numbering should belong to the whole office, so every desk issues from one sequence.

This file is the concurrent-saves test. Its `runDesk` loop calls `IncReceiptNOBeginNum()` after every successful save. The comment in `desksSaveAtOnce` says the server desks each have their own settings and merely happen to compose the same numbers. Elsewhere, saving now moves the office's counter inside the save transaction on a server and reports this through `result.counterAdvanced`. If the desk loop still increments unconditionally, it bumps the counter a second time and skips a number. So the loop must increment only when the save has not already done it. This mirrors what the main window's add handler and the other receipt test now do.

The comment also needs rewording. Each desk still has its own Config.ini, half of them "P" + "0001" and the others "P0" + "001". But on the server the numbering is kept there, so the desks compose the very same numbers and some saves meet a number another desk has just taken. The test should still pin down that every saved number is unique across desks.